When the table finder window is restored from a small saved size, the first forecast shows the history picker panel and widens the window so the table fits. The height is never fixed, though. The panel below the grid can be too low for the wheel/table, and the table gets clipped. The user can also shrink the window, or drag the splitter down, until the table is cut off. While the picker shows, the whole table should always be visible. That has to hold whether the window manager frames the window before or after the first forecast, and it has to survive a restore that is still waiting for its frame.

Today ShowHPpanel calls WidenWindow with the table width plus WindowExtraWidth. WidenWindow does two things. It tells any pending TFrameFix to keep its width at least that (KeepWidthAtLeast, stored in FLeastWidth), and it widens the window right away if it is narrower. When the frame shows up later, ApplyWithMargins reapplies the saved bounds and clamps only the client width to LeastWidth. The height always comes from the saved size minus the margins, with a floor of 0. A small saved height therefore wins, and nothing keeps the panel tall enough for the table. There is also no minimum size on the form, and no minimum height on the panel inside the splitter. The user can shrink either one and cut the table off.

So the needed guarantee is two-dimensional. The simplest change that fits the existing design is to generalise the width floor to a size floor. WidenWindow becomes GrowWindow(QWidget&, const QSize&), KeepWidthAtLeast becomes KeepSizeAtLeast, FLeastWidth becomes a QSize FLeast merged with expandedTo, and ApplyWithMargins takes a QSize Least. In the sized branch, each dimension gets its own max against Least. In the unsized branch, the window grows via Window.size().expandedTo(Least) when either dimension falls short. ApplyWndBounds passes QSize(0, 0), which keeps its present behaviour. I could add a separate height floor alongside the width one. That would just duplicate the logic, and QSize::expandedTo already expresses "never smaller than" in both directions. Growing never shrinks either side, which matches the old rule that this path only ever widens.

The deferred path is the subtle part. If the frame arrives after the forecast, TFrameFix reapplies the saved bounds later and would undo the growth. So the pending fix has to hold the full least size, not just the width. The earlier-frame case is covered by GrowWindow resizing right away. The resize happens only when a dimension is actually below Least, so a window that is already big enough stays as it is.

In the table finder frame, the least size itself has to be computed. The panel needs at least the table height plus HPpanelExtraHeight, set as its minimum height so the splitter cannot squeeze it. The splitter needs the grid's minimumSizeHint height, plus the handle width, plus that panel minimum. The form needs its current height minus the splitter's height, plus the splitter's least height. The width stays the table width plus WindowExtraWidth. Setting this on the form with setMinimumSize also stops the user from shrinking the window, and GrowWindow makes it hold now and against a pending restore. HideHPpanel must then reset the form's minimum size to 0,0 so the layout alone decides again once the picker is gone. Other callers of WidenWindow, if there are any, need a look so they move to the new name and signature.

One edge case is that GrowWindow expands both dimensions at once. A caller that only cares about width passes 0 for height and gets the old behaviour. The splitter calculation depends on the grid's minimumSizeHint. If the grid reports a large hint, the window could grow more than intended. That still needs a check against real grid settings.

A test should restore a small saved size (say 382 by 500) with a fake frame. It should cover the frame arriving both before and after the first forecast. The window should end up at the expected width, taller than the saved client height, with the panel at least the table height plus the extra, the table fully visible, and the grid above it not collapsed. Then resizing the form smaller should leave its size unchanged. Pushing the splitter handle all the way down should still leave the panel tall enough and the table fully visible.